Tests that touch the program's global state (catalogues, fixed objects, network, application, language) each reset it by hand at start and sometimes at end. The resets are inconsistent, are easy to forget, and are skipped when a test exits early, so state leaks between tests. Every test should begin from fresh globals and leave them fresh again, whatever path it takes out.

In the GL preview test, Catalogues is reassigned to Etat_Catalogues{} after the skip check, and again just before the final expectation. If an assertion fails or the test skips, the trailing reset never runs. The other fixtures do the same thing in their own way: one clears Catalogues and Objets_Fixes in SetUp and TearDown, another resets App, Reseau, Saisie_Train, Etapes_Reseau and Langue. The lists differ, so a global that one fixture forgets leaks into the next test.

I want one RAII helper in the support code, Etat_Neuf, that resets all these globals when it is built and again when it is destroyed. Fixtures can inherit from it, and a plain TEST can declare a local first thing, before the GTEST_SKIP line, so the reset also happens on a skip. The manual assignments then go away. Calls such as Vide_Reseau probably become redundant too, but that needs checking. A test should confirm that globals set in one test are empty in the next, even after a failure or a skip.